Writing a large JSON answer is slowed by the kernel faulting in the freshly reserved output buffer one 4 KiB page at a time. The writer's upfront reservation for a big output should be eligible for huge pages, just as the large column blocks of a dataset already are.

Today the writer's Cursor::Reserve grows the buffer through Grow only when the requested total exceeds the current capacity. It then fills that memory byte by byte. For a big result, every first touch of a 4 KiB page costs a fault. BulkMemory already avoids this for its large blocks by calling madvise with MADV_HUGEPAGE inline. I am moving that call into a shared AdviseHugePages helper that rounds the range inward to whole 2 MiB pages, so any pointer can be passed. The connection code also uses it on its reply buffer. I am not aligning the writer's buffer itself as BulkMemory does, because Grow owns that allocation. Advising only the interior huge pages is enough.

In Reserve I turn the condition into an early return. After Grow, I advise the range from m_p to m_end. That is the unwritten room, while the bytes already written stay as they are. A range smaller than one huge page ends up with nothing aligned inside it, and the helper does nothing. On platforms without MADV_HUGEPAGE it is a no-op. Ensure is left alone, because small incremental growth isn't worth the advice. A test should check that output is byte-identical with and without a large Reserve, including a reserve that is smaller than the current capacity.